A PCX file whose header promises a very large picture, but whose data stops early, makes the picture read decode every promised line from a stream that has already run out. Each of those lines is zeros and comes out as one known colour, yet the reader grinds through all of them. The rest of such a picture should be filled directly once the file is spent. Callers also need a way to learn how far the read actually went into the stream, so that tests can show the work stays bounded by the file rather than by the header. Separately, the header step should report the picture window of any file long enough to hold it, and leave judging the file to the picture read.

Today ReadPcxPicture checks the header and then loops over every row up to h.height. Each row calls decodeLine on a ZeroFillReader, which hands back zeros once the file ends. So a short file with a tall window still costs a full decode of every line. The output is fully predictable, though. For true colour, a line of zero bytes is black. For paletted pictures, every index is 0, so every pixel is palette entry 0, bgr[0]. ReadPcxHeader goes through readHeader with a fileBytes argument, which probably applies the picture read's checks, so the header step refuses files on the picture read's grounds.

For the loop, I check in.exhausted() at the top of each row. Once it is true, I hand the remaining h.height - y rows to FillRows with that zero colour and stop. That matches what the SGI verbatim path is getting, and it means the stream ends within one decoded line of the file's end. I don't want a cheaper per-pixel shortcut inside decodeLine, because the cost is the per-line decode itself. A row that is only partly past the end still decodes normally, since the reader is not yet exhausted when that row starts. The result matches what the full decode would have produced, and only the work changes.

To make the work observable, I add an overload of ReadPcxPicture taking a StreamWork&. I set work.bytes = in.offset() before the failure check, so the offset is recorded even when the read then fails. The old single-argument form just forwards with a throwaway StreamWork. The Targa and SGI readers get the same overload.

For the header, I pull the window arithmetic out of parse into windowSize, so that parse and the header step share it. ReadPcxHeader then reads just the first kWindowEnd bytes and returns the window. A file shorter than those fields gets nullopt. I need to confirm that nothing relied on ReadPcxHeader refusing undecodable files.

The hostile-files test should give a PCX header promising thousands of lines, with almost no data behind it. It should check two things. First, every pixel past the end equals the zero colour, including palette entry 0 for a monochrome case. Second, work.bytes exceeds the file length by at most one line's bytes.